The look queue limits how many workers the looks at one place may hold. It defines a place as the first folder of a path. A share mounted beside the user's own folders, for example under the home folder, therefore shares a place with them. A dead share then stalls looks at neighbouring folders, and at folders whose names only begin like the share's. Places should follow the file system a path lies on, so looks elsewhere answer at once.

Today look_place in this file trims Unicode whitespace from the path. It returns nothing unless the path starts with '/'. Otherwise it returns the first component after the leading slashes. So every path under the home folder counts as the same place. A share mounted there shares its per-place cap of workers with ordinary folders, and a look at a plain folder next to a dead share waits its turn. The fix is to key the place on the mount the path lies on, which needs the mount table rather than string slicing. That logic is bigger than a helper here.

I am moving it out of this file into its own commands/look_place.hpp unit, which the dispatcher will include. I am also dropping the unicode include, which only this helper used. queue_look keeps taking a place string.

Tests should pin down three things. A share holds at most kLookWorkersPerPlace of its own looks. A sibling folder, and one named "share-copy", answer at once while those looks are held. The held looks answer once the share opens.